The cleaning view only gets a bare percentage for the whole run. It cannot show how many files are done, which file is being worked on, how long is left, or when the check phase starts. Users cleaning large batches need that feedback. The timing view in this file has to keep noting when cleaning finishes.

TimingView is a test view that records when each phase of a run is reached. For the cleaning phase it uses SetProgress(int percent): the first call with percent at 100 or more, while m_cleaned is still below zero, stamps m_cleaned. The view interface is changing. SetProgress will take a progress struct carrying a phase (Cleaning or Checking), done, total, the current file and the seconds left. So this override has to take that struct, or it will no longer compile or override anything.

I could keep the old meaning by calling progress.Percent() >= 100. But Percent() returns 100 for a phase with nothing to do, and 100 would also be reached during Checking. So I check that the phase is Cleaning and that done >= total. A run with total 0 still counts as finished on its first report. I'll also fix the class comment so it talks about the count reaching its end instead of the bar hitting 100.